The web import and the desk can disagree about whether a room is free. When a stored stay's last day comes before its first, one of them may book the room while the other refuses it. They should judge every stored stay, including a reversed one, by the same rule.

When the client table is empty, the first imported client must keep number 0. Its reservation refers to that number, so it must not be given a different one.

Several import tests also wait fixed sleeps for watchdog ticks or a closed connection. They should wait for the actual event so they do not pass or fail by timing.

The desk asks for collisions in `selectCollisions` using three alternatives: a stored stay begins in the span, ends in it, or encloses it. The web import finds free rooms of a type through `selectFreeRooms`. Its own comment describes a differently worded condition: ends on or after the first day and begins or ends by the last one, or begins inside the span. For a normal stay the two agree. For a stay whose `do_kdy` lies before its `od_kdy` they probably do not, so the desk and the import can give different answers for the same room. I want one condition that both queries use. Then a reversed stay counts alike by construction, instead of by a proof about rows that should not exist. That is cheaper than adding a separate check that rejects corrupt rows, and it keeps the server's index merge on `(pokoj_id, od_kdy)` and `(pokoj_id, do_kdy)`.

The test pins this down with room 5, the only room of type 3, holding a stay from day 10 "to" day 5. Under the three alternatives, 6..8 touches neither end, so it is free. 9..11 holds day 10 and 4..6 holds day 5, so both collide. 3..12 encloses both ends and collides. 12..13 is free. For each row I check `Objednavka::JeKolize` against the expected flag. I then run `ImportRezervaci::ulozRezervace` for one reservation and compare two things: the reply, which is `=-1` on refusal and `=1` on success, and the count of stays on room 5, which is 1 or 2. Calling both directly against the same rows is the point; going through the simulated site would add nothing. `JeKolize` now takes the query by reference, so the call passes `q` itself.

The empty-table case: the import numbers a new client by MAX + 1, which is 0 when there are no rows. If that 0 reaches an AUTO_INCREMENT column, the server probably substitutes its own next number. The reservation would then point at a client that does not exist. The test empties both tables, imports one guest, and requires the client joined to its reservation to be `0|Eva`. It also requires the site to receive `{"5","1"}`. The old concurrency test asserting a minimum id of 0 goes away with `UlozKlienta` no longer taking this path, so this test carries that guarantee now.

The fixed sleeps are the other weakness. `qWait(100)` after a partial reply only hopes that the watchdog has ticked a few times. On a slow machine it may not have, and the "nothing more stored" assertions then prove nothing. I replace each of these with a fixture call that waits for further ticks and reports whether they came. I keep the same assertions after it: state still `CekaNaOdpoved`, counts unchanged, no request to `rezervace_na_vitrane2.php`.

For the over-4-MiB reply, the bound on bytes sent only means something once the site has noticed the desk dropping the connection. So instead of sleeping 200 ms, I wait up to 10000 ms for the site's open connection count to reach 0, then check that it sent less than 16 MiB.

The table-creation test opened a `Pripojeni` directly. It now goes through `Recepce(...).pripoj()`, which matches the desk's start path. That still needs a look to confirm it creates `webove_rezervace_tab` the same way. The new test needs the headers for `TMojeQuery`, `Objednavky`, `UlozeniRezervaci` and `OdpovedWebu`.